The console's connections now read statements as Jet SQL by default. The stopping and result-grid-limit tests run a recursive CTE written in the engine's own SQL, and the Jet front end won't take it. These tests should again run their endless statements and results against the engine, so they keep checking stopping and limits rather than Jet parsing.

The connection now has a dialect setting, and it defaults to Jet. In the Jet dialect, a statement goes through the front end's compile step. The engine dialect hands the text to the engine unchanged, as does a Jet compile that comes back passthrough. kEndless and kEndlessInsert use WITH RECURSIVE with UNION ALL, which is the engine's SQL and probably isn't something the Jet front end accepts. So the Stopping and ResultGridLimits cases would fail while compiling, before the watch or the grid limits ever act. I switch each ConsoleSession's database to SqlDialect::Engine right after construction. That happens before the CREATE TABLE and before console.Run, so every statement in the case goes through the engine path.

The other option is rewriting the endless statement in Jet SQL. But Jet has no recursive form that never ends, so the engine dialect is the honest choice. I also update the comment on kEndless to say it is engine SQL that the tests' connections run. The tests should still pin down the same things as before: a statement stopped by the watch is rolled back, and a result over the limits is refused along with the rows already read.